When someone places a new text label or edits an existing one, the editor accepts whatever is typed. The map file has a size limit for label text, so a label that is too long is only caught later, when the map is checked for saving, well away from where it was typed. The editor should check label text against that same limit as soon as it is entered, both when placing a new label and when editing one, and tell the user there and then.

Right now `changeText` calls `ctx.ui.inputBox` with the current text, and `placeText` calls it with an empty string. Both treat an empty or cancelled answer as a cancel and keep anything else. The storage check tests each item's text against `kMaxTextBytes` under the name "le texte", so an oversized label only appears as a storage problem afterwards. I want one prompt helper that both call sites share, in place of the raw `inputBox`. It runs the answer through the same text check the storage code uses, and it probably asks again or reports the problem before returning. To keep the rule in one place, I will pull the per-text check in the storage code into its own function. `storageProblems` then calls that function for each item instead of calling `check` directly, so its output stays the same.

The existing empty-answer rule stays at the call sites, so a cancel or an empty answer still aborts. The limit is in bytes, not characters, so accented text reaches it sooner. A test should pin a label exactly at the limit being accepted and one byte over being refused, for both placing and editing. It should also confirm that `storageProblems` still reports an oversized text that was already in a loaded file. Reflowing the `chooseColor` call in `changeTextColour` is formatting only.